The wizard page sources are not laid out the way the project's formatter would lay them out. Some constructor initializer lists put several members on one line. Some long calls are broken at odd points. Some `Bind` calls do not match the style used elsewhere. The result is noisy diffs whenever someone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In `CApplySettingPropPage::OnInitDialog` two statements differ from the formatter's output. The `projectBox->Add` call wraps its long `wxStaticText` argument with a deep hanging indent. The `page->Bind(wxEVT_RADIOBUTTON, ...)` line inside the choice loop keeps its lambda and id on one line. The formatter wants the `Add` call broken right after the opening parenthesis, with the nested constructor indented one level. It also wants `Bind` opened on its own line, with the event type, lambda and choice id on the next line. That `Bind` layout is unusual, but it is what the tool produces for a lambda that is not the last argument, so I accept it rather than hand-tune it. Hand-tuning would be undone on the next formatting run.

Nothing semantic moves. The control id 1019, `CompactPath` with 50 and '/', the flags `0, wxALL, 5`, and the captured `choice` passed as the bind id all stay as they are. The same pass applies to the other wizard sources: initializer lists become one member per line, and a few `Add`, `Next`, `sort` and `WriteRow` calls are re-wrapped. No test needs to change. The check is that the build succeeds and that a second formatter run leaves these files unchanged.